Content downloads need to cope with identifiers that are unusual as file names. These include quotes, pipes, a leading dash, non-ASCII bytes, and names at the longest length a file name allows. Each such item should land under its own name in the target folder and in the cache, and a later download into another folder should copy it from the cache without a request. An identifier too long to become a file name should fail on its own, without reaching the server and without affecting the other items.

The test helper `RoomArchive` builds each served archive at `work / (id + "-made-" + counter + ".zip")`. The counter exists because the server answers requests at once and two requests must not share one archive file. Putting the identifier in that path is a problem once identifiers get long. A 250-character id plus the suffix probably exceeds the file name limit, so the helper itself would fail before the code under test runs. The counter alone already keeps the archives distinct, so I drop the id and name them `made-N.zip`. The archive's contents still carry the id, in the `.sh3d` and `.json` entries and in the "scene " text.

The new test `OddAndLongIdentifiersKeepTheirNames` runs a download of "quote\"d", "pipe|d", "-dash", a UTF-8 "üml" and 250 'l's. It expects all of them in `fetched`. It then runs again into a fresh `other` folder with the same cache and expects every item to succeed with nothing fetched. It checks that each `.sh3d` file reads back as "scene " plus the id in the target, the cache and `other`. Next, a single id of 251 'l's should yield zero successes, probably because id plus ".sh3d" no longer fits a name. The request count must equal the five ids, which pins down that neither the cache pass nor the overlong id reached the server.

The download code itself may need changes so that these names are used verbatim. That means no quoting or parsing that trips on '|', '"' or a leading '-', and a length check before any request. That still needs a look.